The FormatSizeLimit test checks that an oversized GIF or JPEG is refused before any picture is rendered. It does this by capping the CLI's peak memory at a fixed 200 MB. A sanitizer build uses hundreds of MB just to start, so the test fails there even when the refusal happens early. The check should stay meaningful on every build type.

Right now each refused case runs the CLI with an oversized width or height. The test expects exit code 2, the expected reason text in the output, and no output file. It then asserts that maxRssKiB is below 200 * 1024. That absolute bound assumes the process is small at rest. Under a sanitizer the shadow memory and runtime alone can pass it, so the assertion measures the build rather than the behaviour. Raising the constant would only move the problem and would weaken the check on normal builds.

Instead I'll measure a baseline first. I run the same CLI with default options on small.gif, assert it exits 0, and compare each refused run against that baseline's peak RSS. The refused picture would be about 1 GB for the GIF case or 75 MB for the JPEG case, plus its mesh. A 48 MB delta still catches the cheaper JPEG case with a clear margin while allowing normal noise. The baseline must really render a small picture, because otherwise a rendering run's footprint would not be accounted for. A failed baseline stops the test, since every comparison depends on it.